Several places in the main window build a box's text by joining sentences with an empty line between them, and each does it its own way. The result is inconsistent handling of empty parts. All boxes should join sentences by one rule: an empty line between each two, with empty parts left out.

In this file an anonymous-namespace helper, Paragraphs, joins an initializer list of strings with two end-of-lines between them and skips empty ones. Nothing outside the file can reach it. Meanwhile the dialog catcher joins Message and Explanation with a ternary and appends reports by hand in Keep. The loss code has its own Explained helper and an inline join in TellLoss. These do the same job with slightly different rules about empty parts. Rather than copying the helper again, I am moving Paragraphs out of here into the NoteTold source and declaring it in MainWindowTold.h, next to NoteTold, with initializer_list included. Then this file can drop its private copy and every caller shares one definition.

Behaviour here does not change. The function body moves unchanged.

A test should pin down a few cases. An empty first part yields only the second part with no leading blank lines. An empty trailing part adds no separator. Three non-empty parts come out with exactly one blank line between each two.